In the "Check against links" dialog, stopping a running check takes too long. Stop, Close and Escape wait until the file being hashed is finished, and with large files that can take minutes. Escape also closes the dialog without stopping the check at all. These actions should end a running check within a fraction of a second, including the files under way, and the interface thread should not wait for it. After a stop, the status line should not claim that no links were found.

Today Start gives the worker only a callable in options.StopRequested that reads m_stop. The checker asks it between files, so a large file being hashed always runs to the end. The link check options now also offer a shared atomic, Stop, which the checker passes down to the hash queue as its stop flag, so the files under way end too. I'll hand m_stop straight to options.Stop and drop the lambda. The destructor still calls Stop and joins. With the stop reaching the block level, a worker either has already posted its last step or ends at its next block, so the join stays short. I'll update the destructor comment to say so. Escape and the close box go through QDialog::reject, which never touches m_stop. Overriding reject to call Stop before closing covers both.

In Finish, a stopped run can leave ResultList empty. The "no ed2k or fs links found" text would then replace the counts and hide the " (stopped)" note. I'll compute the stopped state once and use that message only when the run was not stopped. An error still takes precedence. A test should check three things: a stop during a large file finishes promptly, Escape stops a running check, and an empty stopped run reports "(stopped)" rather than "no links found".